The fault integration rig builds its own copy of the sensor's wiring. It creates the scope model, the link engine, the sensor commands and the supervision itself, and it ticks the engine directly. The application and the other harnesses now get all of this from one sensor session. This rig has drifted from that path, so the fault tests could pass against wiring the window never uses. The rig should run the same session the window runs: the same tick, and the same handling of each tick's notices after it. Its tests should keep working as they do today.

Today FaultRig::ConnectModel makes a ScopeModel on the recorder sink. It then builds a LinkEngine over the port, the sink and that model, a SensorCommands over those, and a Supervision over the engine and the commands. Step calls the base Tick, which drives engine_->TimerRvTimer. It then walks sink_.notices from a handled_ index and feeds each notice to supervision_->HandleNotice. All of that duplicates what a sensor session assembles. The soak and fuzz harnesses are moving to a SensorSession that owns the engine, scope and commands and exposes Tick, so this rig should go the same way. Then the faults are exercised through the real composition.

I will hold a SensorSession built over the native port and the sink with a null third argument, which the soak harness also passes. engine_, model_ and commands_ become non-owning pointers taken from Engine(), Scope() and Commands(). That means the base EngineRig must stop owning the engine. It keeps an own_engine_ for its own StartAndOpen and has engine_ as a plain pointer. The base also gains a virtual RunTick that by default calls TimerRvTimer. FaultRig overrides it to call session_->Tick(), so the session's tick runs in place of the bare engine tick. Startup goes through session_->Supervisor().OpenAtStartup(0, "COM1"). The schedule is started through the base's StartSchedule rather than by setting next_ by hand, since the base now paces ticks with a LinkSchedule.

Notices are the subtle part. The session collects what a tick raises, and the fuzz sink no longer overrides Post, so I should not count on sink_.notices filling by itself. I would rather take the tick's notices with session_->TakeRaised() and handle each one in order through session_->HandleNotice. The window handles them that way. I also push each one into sink_.notices so existing assertions that read the recorded notices still see them. That makes the handled_ cursor unnecessary. One ordering point needs care. A notice raised while handling another should probably land in the next TakeRaised rather than being lost, and that needs a look in the session.

Model setup still matters. ScopeFolder is set to the work folder and SetDefaults is called after the session exists, as before. The existing fault tests should pass unchanged. The key check is that ConnectModel still reaches PollStage 2 with panel 0 showing "65", and that notices recorded per Step keep their order. Those notices must also still trigger the supervision reactions, such as reopen attempts, that the tests already expect.